Code that drives the simulator today, such as this request fuzzer, reaches into its private implementation header. It opens a session number by hand and dispatches requests directly to it. Simulator internals cannot change without breaking every caller. The fuzzer should drive the simulator through a public, installed-style session interface, the same way the in-process backend and the tests do, while still checking that every reply encodes into a frame.

Right now the fuzzer includes "simulator_impl.h". It keeps a static shared_ptr to a Simulator built from the default scenario with a trace limit of 16. On first use it calls impl().openSession() and stores the number in a function-local static. Then it calls impl().dispatch(session, request) and checks that EncodeReply gives a non-empty frame. That ties the fuzzer to the Impl type and to a raw session id nobody ever closes. The headers are moving under a dlnsim/ prefix, and a Session object is taking over opening, closing and dispatching. The in-process transport and the test clients are switching to it too, so the fuzzer should follow.

I'll keep one static Session built from the same builder chain, so the scenario and the traceLimit(16) stay the same. I'll ask it handle(request) directly. I won't use handleFrame here, because the fuzzer already encodes and decodes itself and wants the reply as a decoded structure for EncodeReply. The decode and round-trip abort checks stay as they are. The fuzz corpus behaviour should be unchanged, and the build probably needs its include path checked for the new prefix.